The test sources don't match the project's formatting style. In several places, expressions that fit on one line under the configured column limit are wrapped across two or more lines. Short function bodies are spread over three lines. Trailing comments are separated from their statements by two or more spaces instead of one, or are aligned with padding.

I want the test files brought into line with the formatter's output so that running it produces no changes. That keeps later diffs limited to real edits and stops style noise from hiding behaviour changes in review. Test behaviour must not change at all.

The skeleton reader tests are probably out of step with the current formatter settings. In DeepAndWideTreesKeepPreOrder, the expected vectors for paths(doc) and parentPaths(doc) are each split across two lines, although each fits on a single line. Trailing comments such as "resolved later, not by the reader" and the "zero length: identity", "no w: ignored" and "no z: ignored" group are set off by two spaces or aligned with extra padding. The other test files show the same patterns. Examples are the three-line bodies of dataFile and Registration::SetUp, the signature of meshWithVertices, and the comments padded to line up in the glTF tests. The likely cause is that the files were edited under an older or different configuration, one with a narrower line limit and wider comment spacing, and were never reformatted.

I will rerun the project's configured formatter over the test sources rather than fix the spacing by hand. Hand edits would drift again the next time anyone saves, and the formatter is the reference that review and any format check compare against. Touching only the lines that differ keeps the change purely mechanical. A wider rewrite or added suppression comments would make it harder to verify that nothing meaningful moved.

There are edge cases to watch. A trailing comment that was aligned across a block gets realigned or collapsed to a single space, depending on whether the neighbouring lines also carry comments. The GltfMeshes setPolygon group keeps its alignment but with less padding. The long readText call in BareElementsReadAsTheFormatsDefaults is the opposite case: the formatter breaks it after the first argument instead of continuing the string literal on the same line. String literals and expected values must come through byte for byte, because the tests compare exact paths like "R::A" and parent paths that include an empty string.

No new test is needed because the behaviour does not change. The checks are that the suite builds, that it passes with the same set of tests as before, and that a second formatter run over these files changes nothing. Other source directories may still need a look to see whether they have the same drift.